The record list and the data field list each prepare a row's name widget colours in their own copy of the same code. Each finds the name widget, applies the row's text colour to the normal and highlighted states, and sets the normal background to the row background index. The data field list also keeps its own copy of that index. The two lists should share one definition of how a row's name widget is prepared, so the two copies cannot drift apart. A future change to row colouring should reach both lists at once, and what either list shows should stay the same.

Right now both list node widgets look up kTreeNodeNameWidgetID in the row's panel over the whole tree and query IWidgetColorData from it. When there is no panel or no colour data, they return kTrue early. Otherwise they set the text colour for kNormalState and kHighlightedState and set the normal background index to kRowBackgroundIndex. Each file also defines that index as a constant with the value 3. The record list then calls ColorByState on the colour data alone. The data field list passes the name widget itself and the row text to its ColorByState as well, so it needs the widget pointer along with the colour data.

I'll move this into one helper in the record row colours module, which both lists already use. It takes the row widgets and the text colour, and returns the prepared colour data. It has an optional out-parameter that receives the found widget. That keeps the record list's call short and still gives the data field list its widget, so I don't need two functions or a separate lookup. The helper must keep the null checks: a null panel means no widget lookup, and missing colour data means an empty pointer with nothing set, so both callers keep their early return. It writes to the out-parameter whether or not colour data is found, and the data field list sets its variable to null first. The copy of kRowBackgroundIndex in the data field list goes away, and the one in the record row colours file stays. The header needs InterfacePtr and IWidgetColorData included, plus forward declarations of IControlView and IPanelControlData.

A test should check that rows in both lists still get the same text colours in both states and background index 3. It should also check that a row without a name widget, or without colour data, still leaves its colours untouched.